When the host process exits with the module still loaded, the module's unload routine runs after its C++ static objects are already destroyed. It touches freed state and corrupts the heap, so the process can crash on exit. Unloading through dlclose must still clean up fully.

Today vornModuleUnload, a destructor-attribute function, always calls unloadModule() and WindowKinds::unregisterAll(). Those calls are correct on dlclose, where the unload function runs before the library's static C++ objects are torn down. At process exit the order is reversed: static destructors run first, then the loader calls the unload function. It then works on objects that no longer exist, which corrupts the heap. I can't easily change the order the loader uses, and I'd rather not give the destructor a priority. Priority numbers tangle with the constructor side and with other libraries. Instead I'll mark the process-exit case.

I'll add a file-local static object whose destructor sets a flag. That destructor only runs during static teardown, so if the flag is set when vornModuleUnload runs, the process is ending. Freeing anything at that point is pointless and unsafe, so the function returns early. On dlclose the flag is still false and cleanup proceeds as before. The constructor path doesn't change. A test should load and dlclose the module and check that window kinds are unregistered, then exit a process with the module still loaded and check that it ends cleanly without heap errors.